The up/down distance computation runs its external shell command with its own hand-built QProcess setup. That covers redirecting stdin and stdout to the null device, forwarding stderr, and spinning a private event loop that waits for the process to finish or fail to start. Other places that launch background commands probably do the same thing, each slightly differently. I want this class to use the project's shared background-process facility, so that launch and wait behaviour, including failure-to-start handling, is defined in one place and behaves consistently.

Right now the class owns a QProcess. When a computation starts, it sets the program to /bin/sh with the command file as the argument. It points stdin and stdout at the null device, forwards stderr, and starts the process. waitForExit builds a QEventLoop, quits it on finished or on FailedToStart, and runs it with user input excluded. It returns false on start failure or an abnormal exit; otherwise it records the exit code and requires it to be zero. This is a lot of plumbing for one helper, and it is easy for copies of it elsewhere to drift apart.

I'll switch the member to BackgroundProcess. I'll start it with the program and argument list, and have waitForExit read a ProcessResult from wait(). The result carries whether the process started and its exit code. m_exitCode takes run.exitCode, and success means started and exit code zero. I need to check what BackgroundProcess does with the channels and with crashes. The old code treated a crash as failure regardless of exit code. The shared type should report a crash either as not started or as a non-zero code, or that distinction is lost. It should also keep the null-device and stderr forwarding and avoid processing user input while waiting. The QProcess include goes away here, and the header that declares BackgroundProcess must be reachable.

A test should cover three cases. A command that exits 0 produces distances. A non-zero exit reports failure and keeps the exit code. A missing interpreter or unstartable process returns false rather than hanging in the wait.